The station slot's outgoing frame is reached through a nested frame record, and the slot layout is being flattened so each slot holds its transmit buffer and length directly. The encode role for the control station must follow, with encoded frames unchanged.

Today PuEncodeRole::Buf hands out the current slot's frame.buf. Finish builds the 101 frame into that buffer through iecenc::Finish101. It passes the configured length setting, a control byte of 0x43 ORed with the slot's fcbFcv, the slot's linkAddress, and the type, VSQ, cause, common address and end. It then stores the result in frame.length and returns it. In the same rework the control station gets its own receive buffer, allocated in the constructor and freed in the destructor. So probably the only frame a slot still needs to carry is the outgoing one, and the nested record adds nothing.

I could keep the wrapper, or add an accessor on the slot. But the slot is a plain struct that is zeroed with memset. Reading buf and length straight off it is the smallest change and keeps PuEncodeRole free of extra indirection. The encoding itself stays the same: the same arguments go to Finish101 and the same value comes back.

Every other place that reads the slot's frame.buf or frame.length, such as the send path and any tests, still needs a look so it moves too. A test should check that a built frame is byte-for-byte the same as before, that the control field is 0x43 with fcbFcv ORed in, and that the length stored in the slot equals the length Finish returns.